The RadioReference import code doesn't follow the project's formatting style in several places. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. A few wrapped expressions are broken at odd points. The formatter would rewrite these spots, so every future edit near them brings in unrelated whitespace churn and makes review harder. I want the import sources, including the 330 and 250 system, site and talkgroup code, brought in line with the formatter's output. Behaviour must not change at all: this is a layout-only cleanup.

The 330 import code works, but its layout has drifted from what the formatter produces. In `talkgroup_id`, the LTR padding branches put each `prepend` on the same line as its `if` or `else if`. In `create_data330`, the department search loop has a condition plus `g = i` that no longer fits on one line. The `record_line` call is wrapped in the middle of the `talkgroup_fields` argument list. In `create_site330s`, the `if (!mode)` assignment splits its right-hand side under the `if` in a way that hides where the body starts. `three_digits` wraps the `arg` call's trailing arguments onto a continuation line, where the formatter would break after the `=` instead.

The cause is probably hand formatting that never went through the formatter. The related files show the same pattern: `create_site250` and `create_data250`, `maak_detemp250`, `report_not_fitted`, the `kShort` table in `short_description`, and the `set`/`inside` helpers of the tree storage class. I could hand-tweak only the worst lines. Running the project's formatter across all of these files is better, because its output is then the single source of truth and the next formatting pass will be a no-op. The rule it applies is simple. A statement that exceeds the limit breaks after the assignment, at the outermost argument boundary, or after a logical operator. An `if` whose body would overflow, or that is part of an if/else chain, puts the body on its own indented line. A short `if` that fits on one line is joined, as the formatter does for the `description.remove` line in `maak_detemp250`.

Care is needed where moving a body onto its own line could change meaning. None of these bodies use braces, so every affected `if` must still control exactly one statement. The `else if` must still bind to the same `if` in `talkgroup_id` and in `create_data250`. The `if (!mode)` body must remain the whole assignment, conditional expression included.

Since only whitespace moves, no new test is needed. The existing import tests for the 330 and 250 paths should pass unchanged, with identical temp-file records and site frequency tables. A format check on these files should report no differences.